The booking journal is open through two cursors over the same table and connection: the one the user browses and the one the walk stores bookings through. When a booking is stored or deleted through one, the other only learns of it by reading its whole range again. On a large journal that makes each store cost a full re-read, even a plain append at the end. Opening both cursors also reads the same range twice. The second cursor should take each stored or deleted row straight into its own range and order, stay on its current row, and not re-read anything.

Today a cursor holds its range as a key set of row ids, which `open()` fills by loading. Writes through another cursor show only after `refresh()`, which clears the row store and rebuilds. After a rollback the next move rebuilds on its own. So two cursors over the journal pay for a full read whenever one writes. They also each read the range at open, although one pass could hand the ids over.

I want a leader/follower link. `addFollower` registers a second cursor, and the leader tells each follower about every row it stores or deletes. The follower removes the id from its keys if it was there. If the id still belongs to its range (`contains`) and the row can be read complete from its store, it inserts the id at its sorted position. Then it moves its position so it stays on the same row; `keepRow` reloads only if the row under the cursor is a different one. I prefer this to having the follower call `refresh()`, because refresh is exactly the cost to avoid. I also prefer it to a general change-notification scheme on the database: the two journal cursors are the case that matters, and a direct link is small.

Edge cases. If the follower is editing, it must not shuffle rows under the edit, so it marks its keys stale by setting `m_keysRollbacks` to -1 and reads its range once the edit is over. If a rollback happened since the keys were read, the follower ignores the notice, because a rebuild is due anyway. Destruction must unlink both ways, and re-adding a follower takes it away from its old leader. For the shared open, the known ids carry the connection's change count. They are used only if that count is unchanged, otherwise the cursor loads its range itself. `makeKeySet` needs an overload that takes the fill step. `refreshValues` and `dependsOn` cover writes to non-key columns: the row is just reloaded when no filter is set and no written column is a key column. Because of that I need an `isKeyColumn` helper.

The form has to link `KasseTable` to `EditKasseTable` and open both journal cursors after the other tables. The test should pin down what a follower shows for an insert before its row, a row moved behind it, a row moved out of the company range, a text-only change, a delete before it, and a delete of its own row. In each case it should check where the follower stands, its count and its order, and that nothing breaks once the leader is destroyed.